The replace, overwrite, undo and narrowing commands do nothing today. The toolbar buttons 置換, 絞込み, 上書き保存 and やり直し are inert. So are the menu items 置換え結果を上書き, 元に戻す, 置換 and 絞込み, and the result pop-up item ファイルを絞込み結合. A user can search and join files but cannot preview a replacement, write it into the files, narrow the target list from the result checks, or undo any of these steps.

Each of these commands should perform its operation. The toolbar and menu versions should behave the same. The overwrite and undo commands should keep their current initial disabled state.

Most rows in kCommandTable pass a Workspace member as the handler, for example NewFileBClick, N7Click or File2Click. A few rows are marked with runs(), such as kStop, kClose and kSearch. The rows for OverWriteB, undoB, ToolButton10, ToolButton11, N12, Repeat1, Replace1, N3 and File3 have only a name, caption, place and modifiers. Nothing is bound to them, so choosing any of them does nothing. The missing piece is the operations themselves. Workspace has no replace preview, no overwrite, no general undo and no narrowing. The only related code is UndoReplacePreview, which EnterJoinMode calls directly when the hidden list CheckListBoxUNDO ends with the "置換" marker.

The fix is to implement those operations in Workspace and bind each row to a handler named after its component, the same way the other rows are bound. The runs() path is probably reserved for the few commands the window itself treats specially, such as stop, close and search, so replace, overwrite, undo and narrowing should not be added as new run kinds. Every toolbar button and its menu twin gets its own click handler, and each pair forwards to one shared operation:

- ToolButton10Click and Replace1Click go to the preview.
- OverWriteBClick and N12Click go to the overwrite.
- undoBClick and Repeat1Click go to the undo.
- ToolButton11Click and N3Click go to the narrowing.

File3Click runs the narrowing and then enters join mode. This keeps the table a plain mapping from component to handler and keeps each behaviour in one place.

The undo has to grow beyond the replace preview. It dispatches on the marker row at the end of the hidden list: "置換", "上書", "絞込", "結合" or "分割". The existing replace-preview restore becomes one branch of it. EnterJoinMode should therefore call the general undo instead of UndoReplacePreview. The undo also disables the undo and overwrite commands.

The overwrite needs an undo record for each file it handles, with copies kept below tempFolder(). It must refuse, and name after the walk, any file that:

- holds a NUL byte,
- has a checked line that is no longer what the search found,
- has fewer lines than a checked row's line number,
- is gone.

The messages and markers go into WorkspaceTexts, converted to CP932 like the existing strings.

Only handlers change; the modifiers on these rows do not. OverWriteB, undoB, N12 and Repeat1 stay off(), so the overwrite and undo commands are still disabled until an operation enables them. undoB and Repeat1 stay hidden, and the comment on 元に戻す already says it is enabled and disabled as if shown. A hidden, enabled entry could still be reached programmatically or by a shortcut, so it has to carry the same handler as its visible twin. N14, the hidden 文字列の変更 item, and Exit1, which closes through kClose, are not part of this work and keep their current form.

A test should pin down several things. Each of the nine rows now resolves to a handler. The toolbar and menu twins reach the same operation. The overwrite and undo commands remain disabled at start. Entering join mode with a pending preview restores the result rows and empties the hidden list. After a narrowing, undo brings the target list back. An overwrite leaves a changed or NUL-bearing file untouched and lists it in the final message.